Searching the shelf is slow on big libraries. Each keystroke walks the catalog's own author, group and book records alongside the cached search texts. Before that, it re-walks the whole catalog only to check that the cache still matches it. With a filter active, the year and date check is redone from scratch for every book. I want a search to cost a single pass over compact, in-order data. It must give exactly the same results, and switching catalogs must never show stale entries. The search and filter code should also use the settings store instead of the old profile accessor.

Right now `ShelfSearch::Collect` calls `cache_.Update` and then iterates `catalog_->Authors()`, each author's `Groups()` and each group's `Books()`. It keeps running indices `g` and `b` into the cache's parallel `Authors()`, `Groups()` and `Books()` arrays to find the lower-cased texts. So every search chases the catalog's pointer tree as well as the flat cache. `Update` is worse: `Describes` checks the generations and then walks every author and group, comparing pointers and book counts. That is a second full pass over the tree before the search has started.

The walk in `Describes` exists to catch two cases. One is a different catalog at a reused address. The other is a loader that filled records without bumping the generation. I'd rather handle those explicitly than pay for them on every search. `SetCatalog` will clear the cache, which covers the reused address. For silent edits, the rule becomes that any direct edit of a record must be followed by `CLibravonDoc::RecordsChanged`. I'll write that into the cache header, and I still need to check every loader and editor for it. `Update` then reduces to the pointer and generation comparison. The cache also needs a clear operation, and `Rebuild` can start by calling it.

To drop the catalog from the search loop, each cache entry will carry its record pointer: the author, the group, and now the book too. The search then only walks the flat vectors. Group and book ranges come from consecutive `firstGroup`/`firstBook` values, with the end taken from the next entry or from the vector's size. Small end helpers on the cache keep that off the call sites. Authors with no groups and groups with no books just give empty ranges, and so does the last author or group. Since the records are stored as non-const pointers, `SearchGroup` and `SearchAuthor` get their records straight from the entries. While rebuilding, I'll count groups and books first and reserve every vector and the text buffer up front. That avoids regrowing around 100,000 entries.

For filtering, genres stay tested once per distinct code. I'm switching `genreAdmitted` from `std::vector<bool>` to `std::vector<char>` so the per-book lookup is a plain byte read rather than a bit proxy. The genre check goes first because it reads only the cache, while the year and date check has to dereference the book. Instead of calling `PassesYearAndDate(*filter, book)` per book, I'll build a `YearAndDateTest` once from the active filter and call it per book. The absence of that object then means "no filter". It probably lets the filter's bounds be parsed once per search rather than per book; I still need to confirm it gives the same answers as the old function.

Alongside this, `ProfileAccess` gives way to `SettingsStore`. `ShelfSearch` stores it as `settings_` and writes the active filter name through `WriteProfileString` as before. `FilterChoices` makes the same swap for loading, saving and reading the stored filter name. Whoever constructs these two classes will need updating too.

Tests should check that results are identical with and without a filter: matches on author name, group name and book text, filtered by genre and by year or date. They should cover authors with no groups and groups with no books, including at the end of the list. After editing a record and calling `RecordsChanged`, a search must see the new text. After `SetCatalog` to a different catalog, nothing from the old one may appear, even if the new one lives at the same address.